Copying or moving a registry key whose source path is empty, just a backslash, or null should be refused as a bad path when the destination is in the same hive. Today that guard is skipped, so a request can try to copy the whole hive root into a key inside it. Such calls should fail cleanly and leave no destination key behind.

CopyKey and MoveKey guard against copying a key into itself with IsWithin(dst_path, src_path), but only when both paths are non-null. A null source skips the check entirely. An empty or "\\" source reaches IsWithin, which trims trailing backslashes to length zero and then compares zero characters, so what it returns depends on the rest of the function after the loop. That part still needs a look, because the root case should not depend on it. Yet an empty or null source names the root, and every key of that hive lies below it. Copying that into "Whole" would recurse into its own destination.

I'll make IsWithin treat a null on either side as "" and return true as soon as the trimmed outer length is zero. That puts the root rule in one place. Then I can drop the null checks from both callers, so the same-root test alone decides. A null dst_path becomes "" as well, which counts as within any outer path only when the outer one is the root too. The test should loop over "", "\\" and nullptr for both CopyKey and MoveKey, expect ERROR_BAD_PATHNAME each time, and check that "Whole" never appears.